The English for each failure reason is kept apart from the reason table, so adding or renaming a reason means editing two places, and the two can drift. The stage word in a diagnosis line comes from the caller rather than from the reason, so it can disagree with the reason's group. Each reason should carry its own explanation, and the line should name the stage its reason belongs to.

Today the RENEWER_REASONS table gives each row a name, a stable name, a group and a description of what its numbers mean. The English that ExplainFailure returns lives elsewhere, probably in a per-reason switch, so a new row compiles without any text. Diagnosis output also takes its stage from the caller: WriteDiagnosis accepts either a Stage or free stage text and puts it between the program name and DescribeFailure. Yet GroupOf already knows each reason's stage, so the caller's word is redundant at best and wrong at worst. I will add an explanation column to the table, so every row has to state its English next to its numbers. ExplainFailure then fills a and b into that text. I will drop the stage argument and build the line from the program name and the failure alone, using GroupName(GroupOf(reason)) as the stage word. I prefer this to keeping the switch with a count check, because a check only catches missing cases, not text that has drifted from what the numbers mean.

Every expander of the macro needs the fifth parameter. That means the enum and count expanders in this header, and probably others in the source file. All WriteDiagnosis callers lose their stage argument and still need a look. Rows that carry no numbers must come out with no stray placeholders, and None needs sensible text too. Tests should pin ExplainFailure's text for each reason, check that every row has a non-empty explanation, and check that a diagnosis line starts with the program name and then the reason group's word.